The effect refuses any sample rate below 8 kHz. It does so because some of its bands and filters would then sit at or above the Nyquist frequency, and some programs go silent. A host that offers a low rate gets nothing at all.

Every positive, finite rate should be accepted. The four-band EQ should behave sensibly there. A peaking band that reaches past the Nyquist frequency should be designed up to just below it and still boost. A band wholly above the Nyquist frequency should leave the signal untouched. Going back to a usual rate should restore every band exactly as a fresh EQ has it.

Today `IsSupportedSampleRate` accepts only finite rates at or above `kLowestSampleRate`, which is 8000. The setup test lists 7999 and 1000 among the rates it refuses. In `Eq4Band::Prepare`, each design's `kSampleRateId` is set to the new rate and its transition time retuned. The band's centre and bandwidth stay as `Init` gave them. `Init` builds a local table of shapes: bass and high shelves with no width, and the low-mid and high-mid band shelves with a centre and width. At a low rate a band shelf whose upper corner lies above Nyquist gets a design with nowhere to go. That is probably why the floor exists.

I want to drop the floor and accept any rate above zero. The EQ then has to fit each band to the rate itself. I'll lift the shape table into a `Shapes()` member so that `Init` and `Prepare` share it. I'll add a static `WithinRange(shape, rate)` that takes the top as `Dsp::kMaxFrequencyFraction * rate`. The shelves, and any band whose upper corner is at or below the top, come back unchanged; the shelf designs already clamp their own corners. A band whose lower corner is at or above the top returns nothing. Otherwise the band keeps its lower corner, and its upper corner moves to the top: the centre becomes (lower + top) / 2 and the width becomes top − lower.

I could clamp only the centre frequency, but that would shift the band's low edge. Keeping the lower corner preserves what the band still shapes inside range. A band that gets nothing back is marked in a new `mAboveRange` flag and never runs, so the signal passes bit for bit. It keeps the design and rate it had, because redesigning it would be pointless. `Init` clears the flags.

When a band is fitted, I write the rate, frequency and bandwidth into one parameter set and apply it once. Setting the rate alone first would design the old band at the new rate, which may leave it no room. Because fitting always starts from `Shapes()`, preparing again at a usual rate gives back the full band.

Tests need to pin down a few things. At 1 kHz the low-mid band's corners must land at 200 and 490 Hz. At 4 kHz the high-mid band's must land at 1100 and 1960. In both cases the band must boost by more than 20 dB at its centre and stay near unity at DC. After re-preparing at `kRate`, the rate, frequency and bandwidth of every design must equal a fresh `Eq4Band`'s. At 1 and 2 kHz with the high-mid gain at full, noise must come out exactly as it went in. The setup test swaps its low-rate cases for a negative rate. The stability sweep grows to include 1, 4, 8 and 11.025 kHz. Other units' cutoffs probably need the same care, and their designs still need a look.